Some single-statement `if` and `for` bodies across the sources and tests still go without braces, and a few long lines break the column limit or sit in odd wraps. The code should follow one consistent style, braces on every body and wrapping as the formatter does, so that later edits stay safe and diffs stay small.

In this test, the loop over `back.entities` that calls `ExpectSameEntity` on each pair has a single-statement body and no braces. Nothing is broken today. The risk is that someone adds a second check under the loop, or a debug line, and it silently falls outside the body. The same pattern shows up in the list and arithmetic builtins and in the LWPOLYLINE reader and writer. I could wait for the linter to flag each case, but bracing every body in one pass keeps the rule uniform across sources and tests, and it leaves no exceptions to argue over later.

The work is purely mechanical. Each body gets braces, and the over-long or oddly wrapped lines in the benchmark are re-wrapped, so behaviour stays the same. The existing tests, this one included, should pass unchanged. No new test is needed, because nothing observable changes. The formatter and the lint rule for braces probably still need a check to make sure they enforce this from now on.